While the automatic test runs, the window spends most of its processor time repainting. The result log and the status widgets change every few milliseconds, far faster than anyone can see. Repainting should be throttled so a running test no longer pays for painting every change. The screen must still end up showing exactly what a full repaint would, with nothing lost.

Right now the log box is a plain QPlainTextEdit built in createControl. It has its scroll bars switched off, wraps at the widget width, and Tab moves focus on. subTest appends each step by reading the whole text and setting it back, once for the line and again for the line break. Each of those is a full reset of the document and a repaint, and the window repaints on every change as well. I'll move the log box into its own LogBox widget so the Form1 code only creates it and sets its initial text. That widget needs an appendLine, so each step becomes one change and only the new lines get painted. The window itself gets a PaintPacer, an event filter that holds repaints to at most one per kFrameInterval (40 ms). It gathers the changes inside an interval and paints them together at the end of it. I prefer this to pacing each widget separately, because one filter on the window covers the labels and Shape1 too.

Other things change along with this. The header and test expectations now name LogBox instead of QPlainTextEdit. completePass has to expect a single change per step. A new test should run a pass, wait longer than one frame, and check that the grabbed window matches a fresh grab of the log box, lblCount, Label_RetInfo and Shape1. That test catches any deferred paint that never arrives.